The winner's name under the wheel is set in bold at 0.08 of the window height and may take up to two lines. A long name, such as a 41-letter double-barrelled one at 1024 × 768, does not fit on those lines. It should shrink, down to no less than half its full size, before it is cut at the end. When the space under the wheel holds only one line, it should keep to one line.

The wheel code already fits segment labels with fitLabel, which either fits a label whole or shortens it with an ellipsis. The winner's name has no fitting of its own, so the view can only cut a long name. I want a function that takes the name, the line width, the room under the wheel and the window height. It tries whole pixel sizes from 0.08 × height down to half of that. It keeps the first size at which a word-wrapped layout takes at most two lines, breaks no word, and fits the room. If no size passes, it returns half size and the number of lines the room can hold, clamped to between 1 and 2. I would wrap with QTextLayout using design metrics, the way the view lays out text, rather than guessing from average glyph widths. I would also leave a pixel spare, because rounding can differ. The view reaches this through a Q_INVOKABLE on SpinWheelModel that returns pixelSize and lines, and the QML probably needs updating to use them.

The test should cover four cases. A short name keeps 61 px at height 768 and two lines. The 41-letter name at width 944 lands between 31 and 60. A 120-character string ends at 31 px. A room of 40 at width 600 gives 31 px on one line.